The profile command and the other client commands each keep their own copy of how the address book's settings are stored. Each one finds the "PXBL" service in a profile with its own table scan, and each has its own property tags and its own defaults: port 389, timeout 60, LDAP version 3 on. The provider's record keeps yet another set. When one copy changes and the others don't, `show` can report a default the provider doesn't use. `show` should print exactly what the provider reads, with the same JSON keys, order, defaults and password masking as today.

Right now the profile command finds the address book's message service by itself. It calls GetMsgServiceTable, queries every row, compares PR_SERVICE_NAME against its own kServiceName constant "PXBL", copies the PR_SERVICE_UID when it is MAPIUID-sized, and then frees the rows. `Show` builds an SPropTagArray from ProfileFields(), calls GetProps and passes each value to FieldJson. FieldJson holds hard-wired fallbacks: 389 for tag 0x6603, 60 for 0x6607, true for the boolean 0x6613. It also masks a non-empty 0x67F3 string as asterisks. None of these numbers is linked to the provider's own defaults.

The same lookup-and-read code also appears in at least one other client command, with the literal "PXBL" and its own defaults in a Settings struct. The profile-fields source declares yet another set of tag constants, and the provider's CLDAPProfileData::Reset spells the defaults out again. Four copies of one fact will drift sooner or later. When they do, `show` will tell the user something the provider doesn't do.

My plan is to use one settings table as the single description: each setting's name and tag. A small reader reads an already opened profile section once and answers "number", "flag", "text" or "raw stored value" for a tag, returning the default when nothing is stored. The service lookup becomes one shared function that fills a MAPIUID and returns MAPI_E_NOT_FOUND when the profile has no such service. I could have kept ProfileFields() and moved only the defaults, but then the provider's record and the clients would still disagree on the list itself. The provider side is probably going to check its fields against the same table. So the clients should read that table too, and the local kServiceName constant and the tag-number literals in FieldJson go away.

The error paths need care. A failure other than MAPI_E_NOT_FOUND should still produce "cannot read the profile's services: …". Not-found should only leave haveService_ false, so that `mustHaveService` still produces the "holds no Pernix LDAP Address Book service" message. The old code freed the rows itself; the shared function now has to own that cleanup, and I need to check that it does. In `Show` I no longer loop by index, so I put the separator in whenever the line already has more than the opening brace. The binary setting still prints 32 zeros when nothing is stored or the stored blob is empty. The password check now compares against PR_LDAP_PASSWORD instead of a raw PROP_TAG.

The old code also checked `value->ulPropTag == field.tag` to skip PT_ERROR results from GetProps. The reader has to keep that behaviour, or an unset property will print as garbage instead of its default. I still need to confirm this in the reader's implementation. The same goes for the defaults: the reader should return 389, 60 and true for the same settings, and I will compare its values against FieldJson's fallbacks before relying on it. The other client command that reads settings should switch to the same service lookup and reader, and its Settings struct should stop carrying defaults of its own. After that, the profile-fields source can probably lose its tag constants and ProfileFields().

A test should run `show` on a profile whose address book section is empty and check that the JSON output matches today's: the same key order as the table, port 389, timeout 60, version 3 true, the other booleans false, strings empty, and the reserved ID as 32 zeros. Another should store a password and check that it comes out as asterisks. I also want one case with no PXBL service, which must give the "holds no" message, and ideally one where the service table cannot be read, which must still give the "cannot read the profile's services" wording.